Resuming a run or summarising a sweep trusts a data file's datasets and attributes too much. Only the rank and width of the row datasets are checked, so a file of the wrong types or shapes, or one claiming more values than it can hold, gets past the checks. That file is then read, or appended to when it cannot grow. Each dataset and attribute should be checked against the data-file layout before any value is read, and the file should be refused with a clear reason.

Today the header only offers CheckDataFileLayout for the whole file and CheckRunValues for values after they are read. In the implementation, CheckDataset takes a caller-supplied rank and extents and insists on real numbers. Resume has its own RowsOfColumns, which only compares rank and the per-site width against N. Integer and text datasets, and datasets that cannot take more rows, go unchecked. I want one entry point that looks up the dataset's LayoutEntry and derives the class from its type, with ClassOf mapping Int32 and Int64 to integer and Text and Digest to string. The rank comes from its shape and the extents from N and rows, where rows of 0 means any. It also bounds the claimed bytes by the file size, allowing for deflate's ratio. A name missing from the layout is itself an error.

Resume also needs CheckGrowable: the dataset must be chunked with unlimited rows. The attribute checkers cover a single integer and a single text. RowsOfColumns then calls these, and so probably do the sweep summary and the reader. Tests should pin down a few refusals: a dataset of the wrong class, a wrong rank or width, a size overflow against a tiny file, a fixed-size row dataset on resume, and an unknown dataset name.